The source across the project has drifted from the agreed formatting style. Trailing comments are padded with extra spaces to line up with their neighbours. Short single-statement `if` bodies sit on a separate line. Some calls run past the line limit. Small forward-declaration namespaces are squeezed onto one line, and access specifiers are packed against the members around them. Because of this, every touch of a file produces unrelated whitespace noise in review. I want the balloon hint code, and the rest of the affected files, to match the house style exactly, with no change in behaviour.

The balloon hint file already behaves correctly. The only problem is layout that the formatter in use would rewrite. The comment after `kArrow` is padded with several spaces, where the style wants two before `//`. In `ShowBalloon`, the branch that re-anchors `tip` to the target's top edge when `arrowUp_` is false has its statement on its own line, but the style allows a short single-statement `if` to stay on one line. In `paintEvent`, two statements run past the column limit: the downward-arrow polygon built with `<<` on the `arrow` polygon, and the `drawText` call for `title_`. Both need wrapping, with continuation lines aligned to the formatter's rules.

I'm simply applying the formatter's output rather than hand-tuning anything. Aligned trailing comments look tidy, but they force re-padding whenever a neighbouring line changes, and that is exactly the diff noise this task is meant to remove. Wrapping the arrow stream keeps the three points in the same order. That matters, because `path.addPolygon(arrow)` followed by `simplified()` depends on the point order. The `drawText` rectangle and the `Qt::AlignVCenter` flag stay exactly as they are; only `title_` moves to the next line. No logic, constant value or expression should change anywhere.

Other files get the same treatment. The status bar's owner-drawn panel gets blank lines around `protected:`/`private:`, a one-line `paintEvent`, and a one-line `if` in `SetPanelText`. The main-form header gets re-aligned member comments and an expanded `namespace Ui` declaration. The window-placement struct gets its comment spacing fixed. There is nothing behavioural to test. The checks are that the build still succeeds and that running the formatter again produces no changes. The existing balloon placement and painting tests, if there are any, should pass unchanged.